When `micctl export` writes the desired state, it lists every user under "userLevels", including the many at level 0. On a real machine that buries the few meaningful levels under a long list of defaults; nobody's "junk" entry, for example, reads as 0. By default, export should leave users at level 0 out and say in the file that it did. `micctl export --all` should still give the complete list. Applying a file must leave alone any user it does not name, and rollback must still bring such users back to 0. A mistyped key in the new note should be refused.

Today `exportTo` takes only the file and the `MachineState` and calls `state.desiredStateFile()` with no choice, so the export writes every user level it knows. The `export` command accepts no option at all, and its entry in `commands()` has an empty option list. As a result, a user such as nobody, whose entry in users.state is "junk" and so reads as level 0, appears in every exported file next to root at 63. The file is meant to carry a machine's state to others, but it mostly carries defaults.

The fix I want is a choice passed down to `desiredStateFile`, defaults left out or included. The command line chooses it through an `--all` flag on `export`. The flag has to be added in three places: the command table, the parser's options, and a new `all` field on the invocation that `show` hands to `exportTo`. The usage line and the export help text should describe the new form and the new key.

I won't drop the zero levels silently. A reader of the file, or a later tool, can't tell whether a missing user means "at 0" or "not managed". So the default export writes "defaultsLeftOut": {"userLevels": 0}, and `--all` writes the full map and no such key. I also considered making apply treat that note as "reset every unnamed user to 0". I reject that, because it would make a short file reset users it never mentions. Apply should keep its present behaviour of leaving unnamed users as they are. The note is only a statement about the file. Since apply reads it, though, it has to validate it like any other section. An unknown name inside it should fail with "Unknown setting \"userLevel\" in \"defaultsLeftOut\".", in the same style as the existing "Unknown setting" error. I still need to look at how apply's parser handles top-level keys, so that "defaultsLeftOut" itself is accepted.

Rollback is the edge that worries me. If it compares against or restores an export-shaped snapshot that omits level-0 users, a user raised from 0 to 3 would never come back down. I need to check that the rollback state keeps every user. Before rollback, `rollback --check` should list "~ user nobody: 3 → 0" among three differences, not two, and the rollback itself should put nobody back at 0. The full `--all` export is the one that brings a user down when applied, so its check should show the same line.

The tests should pin down several things. The default export has only root in "userLevels" and carries the note. `--all` has no note, matches the status JSON's user levels, and includes nobody at 0. After a file raises nobody to 3, checking the default export reports no user change and exits 2 only for the objects below their level. Checking the `--all` file reports nobody going from 3 to 0.

The round-trip test for applying an export back should also assert that the exported map is smaller than the status map. That way the "nothing to change" result is known to hold with users actually left out. The rollback test needs its change to add nobody at 3 and its expected users.state to show "nobody = 3" in place of "nobody = junk". The bad-file table gets the mistyped-key case.